When a stress series at a hot spot varies but the cycle counting finds no cycle in it, the helix fatigue analysis reports a damage of 0 and a life of 1E+32 and still ends NORMAL, with nothing said. A reader cannot tell this from a hot spot whose stress is harmless. I want the listing to name each such series after its results, with the reason no cycle was counted. The analysis should then finish with a warning status, not an error, and state the reason. A long-term analysis should carry that warning through from the condition where it arose and still run to its end.

Today `hotspot_damage` calls `HOTSPOT_STRESS_DAMAGE` once for each position and hot spot of a load case and treats any nonzero status as a failure. The routine has no way to say "counted nothing, but the series moved". So such a series gets the empty-count result: mean and largest range 0, zero cycles, life 0.100000E+33. `HELIX_FATIGUE` then sets `ISTAT = 0`, which the status file shows as NORMAL. The zero damage is honest as far as counting goes. What is missing is the statement that it comes from a lack of cycles and not from the stress.

The rules that produce this are narrow and easy to hit with short series. The first and last samples are never turning points, and three or fewer turning points give no cycle. The narrow-band counting needs three up-crossings of the mean. The mean-crossing truncation leaves only one sample when there is a single up-crossing. I will let `HOTSPOT_STRESS_DAMAGE` report a positive status together with a reason, and keep negative values as the failure path. Where the routine decides that a series "varies" needs a look, so that a constant series stays silent. The listing should name the series right after its life line, with one reason line: the turning-point count or the up-crossing count, plus what a cycle needs, or the truncation remark.

I considered making this an error, but that would stop a long-term analysis over one quiet condition, and the numbers themselves are not wrong. I also considered one warning block per series, but a model with many hot spots would flood the listing. So the analysis keeps a running count and remembers the first series' identifier and reason. At the end it prints one warning block in `HELIX_FATIGUE` (count, the explanation, first series, reason) and sets `ISTAT = 1`. The status file then shows WARNING for the helix fatigue analysis. Because this is a warning, the run has to go on: the runtime statistics, including the number of time steps, must still be written.

For the long-term path, the listing should carry the condition's warning block with the condition name and its log file appended. The other condition should not warn, and the accumulation should run to the end without an ERROR line for program execution. Whatever copies a condition's warning into the main listing probably needs checking so it does this for a positive status.

The tests use a thick cylinder with outer radius 1, modulus 1E6 and stress factor 1E-6, so the Y-curvature samples are the stresses at the 90-degree hot spot. With the unit SN curve N = 1/S^3, the expected ranges and lives can be worked by hand. The uncounted cases I want are:
- three turning points, 0 3 1 2 -1;
- extremes only at the ends, -40 10 -10 40;
- 0 40 1 40 0;
- a narrow band with two up-crossings;
- a single up-crossing under truncation and under the narrow band.

Each should show zero cycles, the 1E+32 life, the naming lines after the life, the five-line warning block and the WARNING status. Two counted series, 0 20 -10 10 -20 15 -5 5 0 and 1 0 3 1 2 -1 0, should show their hand-counted statistics and lives, with neither the naming line nor the warning, and NORMAL status.

For the long-term test, two conditions with probabilities 60 and 40 use durations of 4 s and 6 s. I will pin the seven-line block in the listing, check that it appears exactly once and that the counted condition's log has no warning, and check that the accumulated damage file's first value is 5. That is the plain mean of the durations, not 4.8, which would be the probability-weighted mean. The test guards that the warning does not disturb the accumulation.